The ignore list dialog throws away every change whenever it is closed by Escape or the close box, as if the user had cancelled. People add keys, close the window and lose their work without warning. Closing should keep what was done, and if keeping it fails the dialog should stay open so nothing vanishes unseen. A separate, explicit Cancel should discard the changes. The key tree is also hard to search, and long names are cut off with no way to read them. Users need to narrow the tree by typing, see full names on hover, and get a hint when the list is empty.

Today `IgnoreListView::reject()` always calls `logic_.Cancel()` and then `QDialog::reject()`. Escape, the title-bar close box and anything else that rejects the dialog all go through that path, so the user's additions and removals are dropped silently. The button row has only Add, Remove and Save. Nothing lets the user search the registry tree. Cut-off cells have no tooltip, and an empty ignore list is just a blank box.

The core of the fix is to split closing into two intents. I'll add an explicit Cancel button with a tooltip saying it closes without keeping the changes. It sets a `cancelling_` flag and calls `reject()`. Inside `reject()`, that flag leads to the old path: clear the flag, call `logic_.Cancel()`, then `QDialog::reject()`. Every other close is asked of the logic through `logic_.CloseKeeping()`, which probably writes pending changes and reports whether closing is allowed. If it returns false, for example because the save failed, the dialog stays open on purpose. If it returns true, I accept when `logic_.Saved()` says something was written and reject otherwise, so the caller can still tell whether the list changed. I route through `reject()` rather than overriding `closeEvent` because Escape and the close box both arrive there, and one place for the decision is easier to follow. Still, `CloseKeeping` and `Saved` have to exist in the dialog logic with those meanings, and that needs checking.

For searching, I'll put a clearable line edit above the tree and re-filter on every text change. `Filter` works recursively: an item is shown if its own text contains the trimmed filter, ignoring case, or if any descendant matches. Ancestors of a match are expanded so the hit is visible. Top-level items are never hidden, so the tree doesn't go blank under a filter that matches nothing loaded. I could have used a proxy model instead, but the tree is a `QTreeWidget` that fills its children lazily, and hiding items in place is much smaller than moving it onto a model/view split.

The lazy loading is the main edge case. `ShowChildren` adds children only when a node is expanded, so the filter can only see what has been loaded. To keep newly loaded children consistent, `ShowChildren` runs `Filter` over them whenever the filter text is non-empty. I guard on `filter_` being set, in case `ShowChildren` can run before the line edit exists. Keys that were never expanded cannot be found, and I accept that rather than walking the whole hive. Clearing the filter un-hides everything but leaves auto-expanded nodes open, which seems harmless. Calling `setExpanded(true)` during filtering can also fire `itemExpanded` and load more children. That goes through the existing handler, which is guarded by `filling_`, so it is worth checking how the two interact.

The rest is shared polish that other views are getting too: `ShowCutCellsInTooltips` on both the list and the tree, a `SetEmptyListText` hint telling the user to pick a key above and press Add, a `StatusLine` under the buttons, and a larger starting size to make room for the new row. These helpers come from `list_hints.h` and `status_line.h`, and the header needs `filter_`, `cancelButton_`, `cancelling_` and the two new methods declared.

Tests should pin down the following. Cancel discards the changes. Escape or the close box keeps them, and the dialog ends accepted only when something was saved. A failing save leaves the dialog open and `cancelling_` is not left set. Filtering hides non-matching leaves but keeps their matching ancestors and every root visible, ignores case and surrounding spaces, and also applies to children loaded after the filter text was typed.